The job window is one big class that also holds the materials page: picking boards from the catalogue, the job's materials grid with its popup menu, and the delete and replace actions. Split that page out on its own, so the window shrinks and the page can be tested and maintained separately. The test session that seeds a job's materials must keep working the same way.

JobWindow today owns the "Izbor materijala" logic directly. It builds the materials popup menu in buildMaterialMenu and wires the add button and the catalogue choice's enter and drop-down signals to its own methods. It also declares addSelectedMaterial, deleteJobMaterial, deleteAllJobMaterials, replaceJobMaterial and fillCatalogueChoice. The customer-data and statistics pages are being moved out the same way, so the materials page becomes a QObject child of its page widget. It holds references to the window and the host and has its own build, menu and slots. The window keeps only fillMaterialChoice and applyChosenMaterial, which the undo history's refresh callback still calls. It exposes the page through materialsPage().

The test session setup is what this file needs to follow. It still picks each of the two catalogue boards through w->catalogueChoice(), which the window keeps exposing. It now has to call addSelectedMaterial on materialsPage() instead of on the window, and include the new header. I also need to check that the catalogue choice the session drives is the same object the page reads. Otherwise the adds would silently pick the wrong row. A test should confirm that both boards end up as the job's materials after setup.